A version file whose lines end in CR CR LF, as happens when a file is converted to CR LF twice, still gives a label with a trailing carriage return. A CR never belongs in a version label. Every CR before the line feed should be stripped so the labels read clean.

ParseVersionText splits the text at line feeds and then drops a single trailing L'\r' from each line with an if. That covers CR LF, but a line ending in CR CR LF keeps one CR. The fuzz_version input "R0102\r\n0005b2\na1\r\r\n" shows this: its third line comes out as "a1\r". A version label has no reason to contain a carriage return, so the simplest fix is to turn that if into a while and strip every trailing CR. I could try to normalise line ends before splitting, but that adds more than the problem needs. CRs inside a line are left alone. A line made only of CRs becomes empty, which the empty() check already handles.

The test should take that fuzz input and check all three lines, so that the CR LF line, the bare LF line and the CR CR LF line are each pinned down. Separately, the buffer size in ReadVersionFile gets a small cleanup, computed as std::size_t{64} * 1024 so the multiplication happens in size_t.